When a commissioning run finishes, the command exits without any closing message. The operator gets no final summary of how the run ended or where its log was written, whatever the outcome. Print one closing summary on every run, and keep standard output clean for JSON consumers when --json is used.

Right now RunCommission builds a TerminalBench, calls RunCommissioning and then goes straight to mapping the CommissionEnd to an exit code. Nothing is printed once the run ends, so an interrupted, failed or successful run all stop the same way, and a relative log path stays relative to a directory the user may no longer be in. I want one summary line printed right after RunCommissioning returns and before any exit-code branch, so every way of ending gets it. The text comes from CommissionSummary, which takes the end and the log path. That helper probably needs to be written or extended elsewhere; I still need to check it.

The log path is passed through std::filesystem::absolute and lexically_normal, which needs the filesystem header. When args.logPath is empty I pass an empty string, so the summary should leave out any log mention. With options.json set, the line goes to stderr so stdout stays pure JSON, the same way the units' prompts are routed. A test should check that the summary shows up for each end kind, that it lands on stderr under --json, and that a relative log path comes out absolute and normalized.